Solving a hand-eye calibration from a few thousand pose samples is slow and memory-hungry, and Ctrl-C does not stop it promptly. The solver builds a motion for every sample pair before keeping only a capped random subset, so memory climbs into gigabytes. The quadratic sample selection and pair building never ask whether to stop, and neither does the final nonlinear refinement. I want large sample sets to solve within modest memory, with exactly the same result as today, and I want a stop request honoured quickly at every stage of the solve.

`solve` does three things before refinement. It thins the samples with a quadratic loop over kept ones, then builds a `Motion` for every kept pair whose smaller rotation angle reaches `minPairAngleDegrees`. If more than `kMaxPairs` remain, it shuffles them with `std::mt19937(kSeed)` and truncates. Every `Motion` holds two 3×3 rotations and two translations. With 3,000 samples that is about 4.5 million pairs, so the vector of motions reaches roughly 1.7 GB at its peak, only to be cut down to `kMaxPairs`. The only interruption point is in the RANSAC loop, every 64th iteration. `refine` hands the problem to Ceres and has no way to stop it.

For memory, the simplest fix the code suggests is to keep pairs of indices instead of motions while filtering, then shuffle and truncate those, and build motions only for the survivors. A motion is cheap to recompute from two samples. I'll put the computation in one lambda, `motionOf`, so the filter and the final build use the same formula. Computing the kept motions twice costs little next to the memory saved. What matters is that the result stays identical. `std::shuffle` with a freshly seeded engine permutes according to the element count alone, and the pairs are pushed in the same order the motions were. So the same positions come out on top, and the same pairs are drawn as before. The angle filter keeps pairs at or above the threshold, which is the same condition the old `continue` on "below" expressed. I would also rule out reservoir sampling or drawing pairs lazily, because either would change which pairs are chosen.

For interruption, the two quadratic loops get an `Interruption::check()` once per outer row. A row is linear work, so checks stay frequent without costing much. In RANSAC, one draw scores every motion, and with 20,000 of them a single iteration takes milliseconds. Checking every iteration is cheap enough, and waiting 64 iterations is too coarse.

Ceres is the awkward part, because an exception thrown from inside the solver's loop must not cross it. So I'll add an `IterationCallback` that asks `Interruption::requested()`. If a stop is requested, the callback records it and returns `SOLVER_ABORT`. After `Solve` returns, `refine` throws `Interrupted` itself, before looking at the termination type. An abort must not be mistaken for an ordinary failure that makes `refine` return false. Probably `requested()` answers true only once per request, as the scripted stop in the testing facility does. If so, the recorded flag is the only trace left of the stop, which is why the callback must keep it.

The callback object lives on the stack in `refine`, and `options.callbacks` holds a pointer to it. That is fine as long as both stay within that one call, which they do. It is worth checking that nothing else copies these options for later use.

Tests should pin down that the selected pairs and the solved result for a set larger than `kMaxPairs` pairs do not change. They should also check that a scripted stop, through `Testing::interruptAtCheck`, makes `solve` throw `Interrupted` at several check counts. Those counts should be chosen to land in the selection loop, the pair loop, RANSAC, and inside the Ceres refinement, so that the abort path in `refine` is really exercised and not swallowed as a failed solve.